Three places open the maker's registry key on their own: the start-up installed check, the install-record reads, and uninstall's record removal. Each spells its own access mask and key names. They should share one definition of how the key is opened, so they cannot drift apart.

Today `OpenProductKey` uses a file-local mask of KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE. The start-up code has its own `kRecordAccess` of KEY_READ | KEY_WRITE and its own `IsProductInstalled`, which builds the key names from `IDS_MAKER_KEY` and `IDS_PRODUCT_KEY`. `DeleteRecordKeys` opens the maker's key again with an inline KEY_READ | KEY_WRITE. The two masks probably come to the same bits, but nothing ties them together. The key names also come from two sources, the string table and `InstallRecord::kMakerKey`/`kProductName`, so I should check that they agree.

I will put one `InstallRecord::kAccess` next to the key-name constants and add `OpenMakerKey` for the maker's key. `OpenProductKey` and `DeleteRecordKeys` will build on it, and `IsProductInstalled` moves beside them as `OpenProductKey(kProductName)`. Start-up then includes the record header instead of keeping its own copy. Uninstall still takes the product name from `IDS_PRODUCT_KEY`.

Tests should check that the product counts as installed only when both the maker's key and the product sub-key open. `OpenMakerKey` should return an empty owner when the key is missing. Record removal should do nothing when the maker's key is absent.